The screen list and the display-identity code each work out monitor names on their own, and the screen list's copy never lets go. It caches atom names for the whole life of the object and never refreshes them when the server reports that the monitors changed. Its conversion from root coordinates to bottom-left screen coordinates is also a private copy of math that other places write again by hand. Screens should take their names from the same per-desktop knowledge as the rest of the platform, refreshed when the monitors change. They should also convert coordinates the same way as everyone else, so the two cannot drift apart.

Right now `X11Screens::screens()` sends an `xcb_get_atom_name` for every monitor atom missing from its own `m_monitorNames` map. It collects the replies and fills `texts` from the map, using an empty string when a reply failed. That map belongs to this object, lives as long as it does and is never cleared. The desktop's client state now keeps a names cache with the monitors, and the owner forgets it when the server reports a monitor change, since that is when a name can come to mean another monitor. That cache asks only for names it doesn't know yet, in one round trip, and re-asks for a monitor whose answers didn't all arrive. Keeping a second, weaker cache here makes no sense, so I'll call `m_desktop.monitorNames(monitors->list)` and move each `DisplayNames::monitor` into `texts`. The raw connection reference `c` is then unused, and the `m_monitorNames` member in the header probably needs to go too.

The desktop already handles a lost connection by returning a vector of empty names, one per monitor. The result is in the monitors' order even when atoms repeat, so `texts` still lines up with `monitors->list`. The screen list ignores connector names.

For `toBottomLeft` I'll stop subtracting the global origin and flipping against the primary monitor's height by hand. Instead I'll compose `toGlobal` with the origin from `globalOrigin()` and then `flipped` with `primaryHeight`, both from the shared coordinates header. I still need to check that `flipped` computes exactly `primaryHeight - (y + height)` and leaves the size alone; otherwise screen rectangles would move. The primary height remains 0 without monitors.

A test should pin down that a screen's rectangle matches the old formula for a non-zero global origin. It should also check that names come out in monitor order, and that a name changed after a monitor-change event shows up in the next reading rather than the stale cached one.